The C++ sources no longer follow the project's formatting rules. Short one-statement function bodies are spread over three lines. Long calls are wrapped at an older, narrower width, and include lists and trailing comments are aligned by hand in ways that drift. This file, the pill button, shows the problem in its clock and capsule accessors and in the hover and press animation setup. It should be brought in line with the formatter's current output so that later diffs hold only real changes. Behaviour must not change at all.

In PillButton, clock() returns the elapsed nanoseconds of m_clock divided by 1e9. capsule() returns the widget rect with PillFace::shadowRoom() margins removed. setHovered builds m_hover with ToastAnimation::basic. pressChanged picks a starting scale and then builds either an easeOut basic animation toward OmbTokens::Motion::pressScale or a spring back to 1. All of this is correct. The problem is only layout. The accessors use a brace-per-line style that the formatter now folds onto one line. The setHovered call is broken at a place the formatter no longer picks, because it allows a wider column, while the pressChanged lines run past even that column and are rewrapped at new places.

I will let the formatter drive the change and not hand-edit. The goal is a canonical result, and the same pass is probably being applied to the other sources: the step row, the pill face, the toast and the native press style show the same folding and rewrapping. Hand-tuning just this file would drift again the next time anyone runs the tool. The likely setup is the project's formatter configuration with a wider column limit and short functions allowed on one line. I still need to check the exact settings before relying on them. Any hand-aligned trailing comments will be re-spaced too.

The edge cases are tokens that must survive untouched. The ternary in pressChanged must keep its precedence. The `down ? 1.0 : pressScale` fallback must stay in its parentheses, and the runningAt and valueAt checks must stay in the same order. No argument may move between calls. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check in CI can then make sure the sources stay in this form.